Directory recovery on FAT cards slows down badly and over-reports folders on some damaged images. When a folder's extent is guessed from consecutive clusters, and scans start at many folder-like clusters, the same clusters are read as directory blocks again and again, so a long run of such clusters costs quadratic time. Clusters wiped with deleted marks (for example filled with 0xE5) are also taken as folders or as part of one. Each cluster should be read as a directory at most once per search, and blocks with no named entry should not count as folder contents.

Today FolderScan::Run walks a folder either through its cluster list or, when contiguous_ is set, by assuming cluster start+i follows the start. It stops only at a cluster out of range, a block the classifier rejects, or a first block without dot entries in a sub-folder. Nothing remembers which clusters were already read. The directory passes start a scan at every deleted folder and at folder-like clusters in turn. So a run of k folder-like clusters is walked from each of its starts, about k²/2 block reads. The other file's classifier also accepts a block of nothing but deleted marks, because every slot counts as deleted and "others < deleted" holds.

I want a per-search record of clusters already read as directory blocks. It belongs with the cluster map, as a bitset the size of the cells vector. It is allocated lazily, cleared in FreeFat, and does nothing when there is no map. In Run, for the cluster-based path, I stop as soon as the next cluster is already recorded. Whatever follows it was walked then, or by that cluster's own scan. I mark a cluster only after it passes every acceptance check, so a rejected block can still be tried later by another scan. I leave the fixedRoot path alone. There the position comes from the root region, not from a cluster number, so neither the check nor the mark applies. Stopping early keeps each accepted cluster to at most one read, and the total work becomes linear. I prefer this to capping the run length, because a cap would still repeat work inside the cap and could cut a real long folder short.

On the second problem, consecutive clusters are only a guess at a folder's extent. So when contiguous_ is set, a block must hold at least one entry with a name to count as part of the folder. The test for "a slot names an entry" is the same idea as the existing IsStructuralEntry check used by LooksLikeDirectoryBlock. I move it to a shared header so the scanner and the classifier's LooksLikeDirectory use one definition. The classifier then also requires at least one named slot. I need to confirm that the shared version keeps the old behaviour for long-name pieces and for the kanji 0x05 first byte in short names.

There are edge cases. A deleted folder whose start cluster was already covered by an earlier contiguous walk now stops at its first cluster. Its entries were collected during that walk, but I should check that the results still attribute them sensibly. Clusters beyond the map are never recorded and never count as read, which matches the bounds of the other map accessors. MarkContiguous and the NTFS map size are being bounded in the same pass, so a damaged size field cannot allocate beyond the card. They matter for the fuzz run but are independent of this logic.

A fuzz harness should load a memory image and scan the root and the deleted folders. It should then start contiguous scans at clusters 2 through 66, the upper bound limited by the cluster count. Unit tests should pin three behaviours. A run of folder-like clusters is read once in total across all starts. A cluster filled with 0xE5 is classified as neither directory nor folder continuation. A contiguous extent ends at the first block without a named entry.